When the notes-and-statuses file named by QUILLMERE_USER_DB is not a database at all, `note` exits with 74, the I/O-error status. That says the disk failed, when the real problem is bad data. The exit should be 65 so scripts can tell a bad file from an I/O failure. The unwritable-file cases should also report the actual cause, which is a permission denial on a file the user owns.

Today the tool test expects 74 when the user-state file is garbage. The file is readable; its contents are just not ours. So the fitting status is the data-error code 65, the same kind of refusal as a file that is not a database. The message text stays as it is, and so does the check that the file is left untouched.

The second case is the cannot-be-written test. As the `note` and `resolve` cases stand, they hit the rule that refuses a file belonging to another user (uid 0). That rule runs before the file's mode is ever looked at, so these cases never reach the permission path the test is named for. The ownership refusal has its own tests elsewhere. Here I want the file to be the running user's own but read-only. Both commands should then say "cannot be written: Permission denied (errno 13)". The setup for that case probably needs adjusting to make the file the user's.

The store-messages test has the same ordering issue. It needs a chown to the unprivileged user so the read-only mode is what gets reported. I also still need to look at where the exit status for this refusal is chosen.